The group box's look can only be checked today by painting the widget and sampling pixels from a screenshot. That makes the frame, caption placement and caption colour hard to test without a live widget and a platform that renders the same everywhere. The etched style also depends on how the painter draws pen outlines. I want the group box's look (background, frame pieces, the two etched outlines, caption rectangle and caption colour) to be computable from plain inputs, so tests can check it as data. Painted output must stay pixel-identical, and `captionRect()` must keep returning the same rectangle.

Right now `paintEvent` does everything inline. It fills the widget with `color()` and works out `top` from `frameTop(fontMetrics().height())`. For `gsFlat` it fills eight rectangles in `frameColor()`. The side and edge lines stop two pixels short of each corner, and single pixels sit diagonally inside. For the standard style it sets a Dark pen and calls `drawRect` on `frame.adjusted(0, 0, -2, -2)`, then a Light pen on `frame.adjusted(1, 1, -1, -1)`. Finally, if there is a title, it fills `captionRect()` with the background and draws the text in the active or disabled WindowText colour. `captionRect()` measures the title with the widget's `fontMetrics()` and mirrors it for right-to-left. None of this can be inspected apart from a rendered widget, which is why the existing tests sample pixels from a shot.

I'll split the work in two. A const member gathers everything that depends on the widget: size, text height, title, font, text flags, direction, enabled state, style, the background and frame colours, and the palette's text, gray text, dark and light. A static function turns those inputs into a plain description: background colour, frame rectangles and their colour, two outlines with colours, and a caption rectangle with its colour and flags. `paintEvent` then just executes that description. `captionRect()` returns the caption from the same computation, so the two can no longer drift apart. Because it is static, the test can build the inputs by hand with a fixed font and colours and compare rectangles exactly. The label and custom button are getting the same treatment, so this keeps the widgets consistent. One thing I still need to check is that `frameTop` can be called without an instance.

The etched outlines are the delicate part. A cosmetic `drawRect` of width W covers W+1 pixels, so the dark outline today spans x 0 to w−2 and y from top to h−2. The light one spans 1 to w−1 and top+1 to h−1. I'd rather describe these as real pixel rectangles, `frame.adjusted(0, 0, -1, -1)` and `frame.adjusted(1, 1, 0, 0)`. I'll paint each as four one-pixel `fillRect` edges using `left()`, `right()`, `top()` and `bottom()`. That covers exactly the same pixels and no longer depends on pen semantics or scaling. Keeping pens and storing the odd "−2" rectangles would leak rasteriser rules into data that tests read.

A few edge cases matter. In flat style the outlines stay default, and `QRect()` is empty, so the painter skips them. With an empty title the caption stays empty, and `paintEvent` returns before drawing text, as it did before. Disabling the widget only changes the caption colour, not the frame. The right-to-left caption still sits 8 pixels from the right edge. The text itself is still drawn from `m_title` with the painter's default widget font, so nothing changes there.

The header needs the two structs and the two new functions. The option struct's defaults matter: flat style, left-to-right and an empty title are what a hand-built test would assume. The flat frame rectangles simply move into a list in the same order.

The test should build the inputs directly for a 200×105 box with text height 13, which gives top 5. It should pin the exact eight flat rectangles and an empty caption when there is no title. For several titles, including CJK and mixed text, it should check left-to-right, right-to-left and disabled cases against metrics measured with the same font, and the colour should switch to gray when disabled. It should confirm the frame is untouched by disabling. Finally, for the standard style it should check that there are no frame rectangles, that the outlines are (0,5,199,99) and (1,6,199,99), and that the first outline uses the dark colour.